The benchmark file keeps its own private copy of the fully populated editor snapshot fixture. Other code needs the same fixture, and duplicated copies can drift apart. The benchmark should use one shared definition, and its measurements should stay the same.

Right now the benchmark defines FullFixture() in its anonymous namespace. It builds an EditorSnapshot named Bench42 with every channel row filled in: attributes cycle through the non-empty attribute rows, types cycle through kTypeRows, typeEnabled is set, and onText is derived from i*37 mod 256. It also adds three macros. Tests or other benchmarks probably want this same "everything set" snapshot. Copying it would let the copies diverge, and then the benchmark would quietly measure something different from what the tests check.

I'll move the function into a shared header, full_fixture.h, and include it here. I'm not parameterising the fixture, because callers need exactly this data. The moved definition has to keep the same name and signature, or the calls in WriteLibrary and the other benchmarks won't resolve. It also has to produce identical contents, so that the writer output is the same as before. A good check is that the serialized bytes from the shared fixture match what the old inline version produced.